Unusable pyramid settings ("Tracker.ImageTarget.PyramidLevel", "Tracker.ImageTarget.PyramidDownScale") are handled in scattered, inconsistent ways today. Levels are silently clamped in several places. Only image-target loading rejects a bad down-scale. Initialisation should instead refuse such a configuration up front and say which key is wrong and why.

Today TargetManager::loadImageTarget clamps the level count to 0..255 with clampLevels. It also rejects a non-finite or non-positive down-scale with a 12005 failure. loadQRCodeTarget clamps the level count but passes the down-scale through unchecked. CameraNode::process clamps the levels again on its own. So a level count of 0, or a level count out of range, is quietly accepted with a different meaning, and a zero down-scale can still reach QR-code trackable data and the camera pyramid. I want one check, CheckFrameworkConfig, run as step 0 of ObjectTrackerFramework::initialize before anything is built. Its ConfigProblem is kept and exposed through configProblem(), so callers learn the offending key.

After that check, the target manager and the camera node can trust the values. Clamping and the per-loader down-scale check go away, replaced by a trackedLevels helper that only casts. The loadImageTarget comment must drop the down-scale failure case and point to the check instead. The <cmath> and <algorithm> includes become unused. One test sets the down-scale to 0.0 and asserts that initialize fails, the problem key is named, nothing is built, and a corrected value initialises and clears the problem. Another sets the level count to 0 and expects the named E12005 message before the generic set-up failure.